When a frame's write fails after late replies were counted, the link can be left listening for a reply whose attempt is already settled. The late-reply handler then reads the front of an empty list of unanswered attempts. Failed sends and settled attempts must leave the link listening afresh, not reading past the end.

Today TPackage drops whatever is waiting on the line and counts the whole late replies in it. It then calls Transmit_Packed, and only after that pushes the new attempt onto unanswered_ and calls ArmForAttempt. Transmit_Packed may throw. The port may still be armed for the late reply that was expected before, while the attempt it belonged to gets settled. When bytes then arrive, SkipLateReply takes unanswered_.front() without checking, and the list may be empty: undefined behaviour.

I mean to call ArmForNextReply before the write, so a throw leaves the port listening for whatever really comes next. SkipLateReply also needs its own guard. An attempt can probably be settled by other paths too, such as a replaced request or BreakTransmit, so when nothing is owed it should re-arm and return instead of reading front(). Tests should cover a send refused after a late reply was expected, a late reply to an earlier attempt, and a request replaced after its frame went out. Each should pass over the stale reply and deliver only the request's own reply, once.